The test helper's nanosleep records every sleep the process requests, up to a cap of 100,000, even when no test is looking. That wastes memory, and tests cannot be sure which sleeps fall inside their measured window. Sleeps should be recorded only after a test asks for it. The descriptor-counting helper should also be shared so other tests can use it.

At present the interposed nanosleep pushes every request into `sleeps` for as long as the vector holds fewer than 100000 entries. `forget_requested_sleeps` only clears it. Recording is therefore always on and ends at an arbitrary cap. A test that clears the vector and then measures can still get sleeps from anything else running in the process. I want recording to be opt-in. A `recording_sleeps` flag, guarded by `sleeps_mutex`, is set by a renamed `record_sleeps_from_now`, which clears the vector and starts recording. nanosleep checks the flag instead of the size. The header comment and the call sites in the lifecycle and delay tests need the new name. The 2 s skip path still records before it returns, so the load test still sees that sleep.

I am also moving `open_descriptor_count` out of the descriptor test and into this helper, with its header declaration. That lets other tests count descriptors. While moving it I make it tolerate a failed opendir instead of passing null to readdir and closedir. A test should show that sleeps made before the call are not reported and that sleeps made after it are.